TrimBlanks and PadZip are generic text helpers, but today they live with the conversion entry rules. Code that only needs them, such as the entry list commands and the entry stream, has to pull in EntryRules and its NumericText dependency. These helpers should be usable on their own, without depending on the conversion layer, as the sources get sorted into layered folders.

Right now EntryRules declares and defines PadZip, which left-pads texts shorter than five characters with "0", and TrimBlanks, which strips only U+0020 from both ends and leaves tabs alone. Neither touches NumericText or LookupKeys. Even so, every caller that wants one of them includes EntryRules.h, and that header drags in NumericText. I'm moving both into a core TextRules unit. Callers that used EntryRules only for these two switch to core/TextRules.h. EntryRules.cpp includes TextRules itself because ClassifyEntry trims the city and state pieces. I keep the signatures and behaviour exactly as they are, so nothing downstream changes meaning.

While I'm at it, includes across the tree become folder-qualified (convert/, core/, entries/, cli/, output/, shell/). The test and fuzz sources need core/TextRules.h next to EntryRules. They should still pin down that PadZip pads any short text whatever it holds, that it leaves texts of five or more characters unchanged, and that TrimBlanks keeps tabs.